The tips dialog, which shows drawing techniques one at a time, does not keep a fixed size. When the user presses "Next" and the new technique's text is longer than the one the dialog was first sized for, the end of the body is cut off. That end is the question that "Yes" answers, so it can disappear. The buttons can also shift between techniques. Every technique's full text, including the closing question, must stay visible in every language, and the layout should stay steady while the user browses.

Today the body label in the tip box is word-wrapped and has a minimum width of 420. The dialog calls adjustSize once, after ShowTechnique has put in the starting technique, so its height fits only that text. ShowTechnique later builds a different string from Bodies[Current - 1], two newlines, and the formatted Question, and sets it on the label. When that string wraps to more lines than the first one, the label has less room than it needs. The bottom of the text, where the question sits, gets clipped. Any growth that does happen moves the buttons.

I want the body to reserve the height of the longest technique up front. I will move the text building into a static BodyText(technique) so that the constructor and ShowTechnique produce exactly the same string. Before the first ShowTechnique, I loop over techniques 1 through TechniqueCount, set each text on the label, and take the largest heightForWidth at a fixed width. That width is a new BodyWidth constant of 460, replacing the old 420. I then set the label's minimum size to that width and height. Measuring with the real label and the loaded language's strings gives the right answer for any translation and font. Hard-coding a larger height would not. Growing the dialog on each Next would still move the buttons. The final ShowTechnique call overwrites the text from the measuring loop, so the user still sees the stored technique. The std::max call needs the algorithm header.

The test should load both English and German. It shows the box and presses Next through every technique. At each step it checks that the label's height is at least heightForWidth of its current width. Afterwards it reloads English so later tests are not affected.